The calculator window's code is half German, half English. Some member names, local constants, the key type, the key lookup and the key-press handler are German, while the code around them is English. This makes the window harder to read and keeps it out of step with the area window and the integral logic, which are getting English names at the same time. The calculator window should use English identifiers throughout. Nothing visible may change: the same German captions, hint text, widget object names, layout and key behaviour.

The constructor builds an input line and a result field in a small grid and stores them in `eingabe_` and `ergebnis_`. It then lays out the digit keys from `kZiffern` and the operator keys from `kOperatoren` in a key grid. The middle block starts at column `kMitte` and the DEL and "=" keys sit in column `kRechts`. Each key is made by `appendKey`, which fetches a `TaschenrechnerTaste` through `taschenrechnerTaste(name)` and connects its click to `onTaste`. `onTaste` stores the fields, runs `taste(t_, key)` and reloads the fields. A wrapping label below the keys shows `kWinkelHinweis`.

None of this is wrong. The trouble is naming. German and English identifiers sit side by side, so a reader has to switch languages inside one function. The area window and the integral code are being moved to English names (`drawRequested`, `AreaFields`, `kBoundsMessage` and so on), so leaving the calculator as it is would stand out. I'm doing a pure rename with no change in behaviour. `eingabe_` and `ergebnis_` become `input_` and `result_`. The key type becomes `CalculatorKey`, its lookup `calculatorKey`, the handler `onKey`, and the core press function `pressKey`. The operator table becomes `kOperatorKeys`, the column constants `kMiddle` and `kRight`, and the hint constant `kAngleHint`.

Some things must stay exactly as they are. These are the string object names passed to `named` ("Eingabe", "Ergebnis", "Label1", "Label3", "Command1", "Command2" and the key names in the tables), plus the German caption and label text. The object names are probably used to find widgets by name, and the German text is what users see, so renaming them would be a visible change rather than a cleanup. The state fields `t_.Eingabe` and `t_.Ergebnis` also keep their names. They belong to the calculator state struct, which other code probably shares, so renaming them belongs with that struct, not here. Some German names stay for now, such as `kZiffern`, `gleich`, `hinweis` and `onGleich`. This pass leaves them alone and keeps the change to the names listed above.

A rename like this has to be consistent across files, or it won't build. The class header needs `input_`, `result_` and the `onKey(const CalculatorKey&)` declaration. Wherever the key type, `calculatorKey` and `pressKey` are declared and defined, those places need the new names, and every other caller of the old lookup or press function needs updating. `kAngleHint` has to be renamed where the constant is defined, and I should search for other users of it. The lambda in `appendKey` still captures the key pointer by value, and the column arithmetic is unchanged (`kRight` is still `kMiddle + 4`, and column `kRight - 1` still gets a minimum width of 10), so the layout comes out identical.

There are few edge cases because no logic moves. The main risk is a stale reference somewhere outside this file, such as a test or another window that calls the old key lookup or press function. The compiler will catch those. A missed string object name would not be caught, so I have to make sure I don't touch any literal.

Tests should check that the window still builds. Clicking a digit or operator key should append the same text, and DEL and "=" (or Return in the input line) should produce the same result as before. Widgets should still be findable by their existing object names, such as "Eingabe", "Ergebnis" and "Label3", so anything relying on those names keeps working.